The screenshot tests run by scripts/screenshot do not all take their pictures the same way. Some capture what the X11 screen actually shows. Others ask Qt to paint the widget off-screen, which can differ from what a user sees on the display. Each test also repeats its own code to build the output folder, create it, save the file and log the path. I want every picture taken from the screen in one consistent way, with the folder handling written once. A test should fail early and clearly if the screen is not ready for capturing.

In this test, the main window, history dialog and preferences dialog pictures come from `grab()` on the widget. That renders the widget through Qt's own painting, not from the screen. Only the row menu and update message use the local `saveScreen` helper, which calls `grabWindow(0)` on the primary screen and crops to an area. Every path starts from `GLINTORA_SCREENSHOT_DIR`. The file names carry a leading slash so they can be glued on directly. Some call sites do `QDir().mkpath` and `qInfo` themselves, and others skip them. The history and preferences loops, for example, neither create the folder nor log the path.

The result is that one set of documentation pictures mixes two capture methods. The player test already grabs its dialog's frame geometry from the screen through its own private `save`. The frame picker test says it shows the picture "as the X11 platform draws it" but uses `dialog.grab()`. A widget grab leaves out the window frame and anything the window manager or compositor adds, so those pictures do not match the screen-grabbed ones. The duplicated folder and logging code is also drifting apart between files.

I plan to move this into one shared helper, `ScreenshotFolder`, that all the screenshot tests include. Its `saveFromScreen(widget, name)` takes a whole window from the screen. Its `save(pixmap, name)` writes an already captured picture. Both return a bool that the test wraps in `QVERIFY`. Both own the folder creation, the path joining and the "saved" log line. Its `prepareScreen()` runs once in `initTestCase`, so a test with no usable screen stops before it opens any windows.

I considered replacing `grab()` with inline `grabWindow` calls at each site. That would keep the duplication that caused the drift in the first place. I considered keeping the player test's private `save` and copying it around, which has the same problem.

The local `saveScreen` stays, but only for the menu and message box. Those shots need the union of the main window's frame with a separate popup's geometry, which a single-widget helper cannot express. It still grabs the primary screen and intersects the area with the screen rect, so a popup near the edge cannot ask for pixels off the screen. It just hands the cropped pixmap to `ScreenshotFolder::save` instead of building a path.

Because the helper now joins the folder and the name, every name passed to it drops its leading slash. Otherwise the helper would produce a double separator. That covers the literals in the loops and in both `saveScreen` calls. This file no longer uses `QDir`, so that include goes. The player test changes the same way: its private `save` disappears, and it uses the shared helper plus the same `initTestCase`. The frame picker test switches to `saveFromScreen` as well, and I can add a shot of its image viewer while I am there.

Screen capture adds a timing concern that `grab()` never had. The widget must actually be exposed and painted on screen before the picture is taken. The existing `qWaitForWindowExposed` calls and short `qWait` pauses before each shot should stay. The tests themselves pin the behaviour down. Each save sits under `QVERIFY`, so a failed capture or write fails the run instead of silently leaving an old picture behind, and a screen that is not ready fails in `initTestCase`. I still need to check that every screenshot test is converted, so none keeps writing by its own rules.